The runner enemy's walking and shooting have no tests for two situations. One is a frame tick shorter than a whole tick (fw::Delta below 1). Steps, the per-enemy corre_pix counter and the shot delay should shrink in proportion, but the sideways zig-zag nudge on a downward walk should stay a full step. The other is a runner with no usable facing (0 or DIR_NONE). It should fire nothing and keep its ammo. Both should be pinned down so that later changes to frame timing or shooting cannot quietly break them.

The existing walking tests run UpdateEnemies at a whole tick. So nothing checks how a runner behaves when fw::Delta is a fraction. I want a runner walking right with Delta at 0.5 for ten updates. Its x and corre_pix should each grow by half their whole-tick amount per update. In that first test the figure comes to 0.125 each. Its baladelay_enemigos starts at -1, so the first update fires one shot. After that the delay should drop by 0.5 each update from 200, so exactly one shot exists at the end even though num_balas is 2. Delta must go back to 1 before the asserts so that nothing leaks into later tests.

The downward case needs its own check. The zig-zag nudge to x probably fires when corre_pix lands on a multiple of 3. I start corre_pix at 2.75 and run two half ticks to bring it to exactly 3.0. Then I expect x to move by the whole quarter pixel, not a scaled one. That separates "the step scales" from "the zig-zag does not".

A second test covers facing values that give a shot nowhere to fly, both 0 and DIR_NONE. For each, I clear EnemyList, arm the runner with two bullets and a ready delay, and run a few updates. Then I expect no shots and num_balas still at 2, with the facing printed on failure. Separately, the grenade-building code in the hut tests should move into a shared PutGrenade helper next to the other test utilities, so that other test files can place grenades the same way.